When a user presses Ctrl-C during `instkit install`, the interrupt should reach the running library as a user abort, exactly once. The run should then finish in an orderly way: the summary reports the perform step as aborted because of the interrupt, the log records the abort procedure being entered and left, and the process exits normally rather than being killed by the signal. This matters for long-running library work that needs a chance to stop cleanly and leave a usable log. A process-level test should lock this behaviour in.

The existing process-level tests in this file run the CLI binary to completion and then check the log, the summary, the recorded library calls and the exit status. None of them send a signal while the run is in progress, so nothing checks what Ctrl-C does. To test it I need the child's pid, a way to tell that the library is actually running, and a way to collect the raw wait status so I can see whether the child exited or was killed by the signal.

I'll start the binary with posix_spawn rather than through the helper the other tests probably use. posix_spawn gives me the pid and lets me redirect stdin to /dev/null and stdout and stderr to files in the temp directory. I prefer it to a hand-written fork/exec because the test process may already have threads. If the signal arrives before the CLI has installed its handling, the test proves nothing, so I'll use a single library whose parameter "worker=1" makes it start a worker. With -v set, I poll stderr every 10 ms for "worker started", up to 1000 times, before sending SIGINT. The worker probably has to keep running until it receives UserAbort. Whether the test library already behaves that way, and whether the CLI forwards SIGINT into the driver's abort path, still needs checking, and both may need work alongside this test.

The test has to pin down four things. The child must exit normally with status 0. Install mode treats the library's code 2 as done, so a clean abort must not turn into a failure status. The summary must contain "perform aborted (interrupted)". The log must show " IN procedure ABORT" directly followed by " OUT procedure ABORT". Finally, "W UserAbort" must appear exactly once in the recorded calls, so a second delivery of the signal, or both the handler and the normal shutdown calling UserAbort, would fail the test.

Some edge cases remain. If the CLI never starts the worker, the polling loop stops at its limit and ASSERT_TRUE(started) fails, so the test does not hang. But the wait after kill has no timeout: if the signal is ignored, the test blocks. I'll accept that risk for now. I also need fcntl.h, signal.h, spawn.h, chrono and thread, and `environ` must be reachable from the includes.